The paragraph at the top of the brantlewick-cli usage text is wrapped unevenly. One line runs much longer than the rest and the following lines break at odd points, so the help looks ragged in a terminal. The wording should stay exactly as it is, rewrapped into evenly sized lines.

In UsageText, the opening paragraph is built from adjacent string literals. One literal ends with "every file in " and has no newline, so it joins the next literal, "it and in its\n", into a single line. That line is noticeably longer than the lines around it. Every line after it then keeps about the usual width: "sub-folders, ..." starts a full line, and the later lines are full as well. The cause is a literal that was split for the source file but never given a line break. The wording itself is fine.

I rewrap the whole paragraph by hand so each literal is exactly one output line, ends in "\n", and reaches about the same width as "the input files are never changed..." Every word, quote and escape stays unchanged. That includes the "~" and "-" escapes, "260 characters", and the ls remark. I only fix the paragraph because the option rows come from kOptions and are formatted separately. A test should compare the usage text with the newlines turned into spaces against the old wording, and check that no line in this paragraph is wider than its first line.